`ormisk --once` currently exits with status 0 and prints nothing about failures, even when an account's check fails (for example, a wrong password). Scripts and users can't tell from the exit status that something went wrong, and they can't see why. When any account fails, `--once` should exit with status 1. It should also write one line to stderr per failed account: the account title, then the reason, quoting the server's own reply where there is one.

Today the test profile has three accounts, Work, Typo and Home, and Typo's login is rejected. The once-mode run still ends with exit code 0. The only trace of the rejection is the short status text in the printed tree. RunOnce returns just the tree dump, so the caller has nothing to base a status or a message on. The engine only sets the short status, such as "Bad user ID or Password!", and the server's actual answer is lost. I don't want to put the reason into the status text. The tree lines are pinned by the existing test, and those texts are meant to stay short. Instead, the engine will keep the reason beside each failed account. The GUI can show it as a tool tip, and RunOnce can return it with the tree. The reason has to be cleared at the start of each check, so a later success leaves nothing stale.

The caller of RunOnce, probably the main entry point, still needs a look. It must print the failures to stderr and return 1 when the list is not empty. The test should assert exit code 1. It should filter stderr down to lines starting with an account title, because Qt or other warnings may also reach stderr. It should then require exactly one such line, equal to "Typo: The server answered PASS with: [AUTH] invalid user or password". The second run also fails on Typo, so its expected exit code becomes 1 as well. That run should still print the same six tree lines and leave the seen list at three entries.